When a table in the pending-unload list is swapped for an edited copy of itself (still loaded, same host handle), the host table gets unloaded right away. The copy then holds a handle that has already been released. An edited copy should keep the original's pending place and save flag, so it is unloaded later as planned. A record for a different host table should still be unloaded first.

Right now replace_table always calls forget_table on the old record before it stores the replacement. That takes the old record out of the pending list and unloads its host table. When the replacement is an edited copy, meaning both are loaded and table_handle matches, that unload releases the handle the copy still uses. It also drops the deferred unload and its save flag. I don't want to special-case forget_table itself, because it also serves deletion and forget_tables. Instead, replace_table checks for the same host table and asks the pending list to point the existing entry at the replacement. That keeps its position and save flag. If the check fails, or the old record isn't pending, replace_table falls back to forget_table.

CPendingUnloadList needs a rebind method that finds the entry by pointer and swaps it. The header comment on replace_table should describe the new behaviour. A test should check several things. Replacing a pending table with a same-handle copy sends nothing to the host. The entry count and order stay the same. The front entry now points at the copy with save still true. unload_all_tables later unloads both tables in order. Replacing with a different handle still unloads the old table immediately and empties the list.